The Windows build of quon ignores `--help` and `--version`: it always opens the main window and treats the argument as a ROM package to unpack. Users and scripts need these to print usage or the version and then exit without starting the GUI. The text should appear where the user can see it, even though this is a windowed program.

Today WinMain installs the Win32 backend, sets the help file and server window, and hands the whole command-line tail straight to g_DownloadApp.Run. So `quon --version` would probably be taken as a package name. The shared app code is gaining CommandLineAnswer(tail), which returns text for exactly `--help` or `--version` and nothing otherwise. I'll compute the tail once, ask CommandLineAnswer first, and return 0 before any backend is set up if it answers. The same tail then goes to Run.

Output delivery is the tricky part. A windowing-subsystem program has no console. If stdout was redirected to a pipe or file, GetStdHandle gives a usable handle and I write there. If it is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ so a cmd prompt shows the text. If neither works, as when launched from Explorer, or if WriteFile fails, I fall back to a MessageBox titled "Quon". I close only the CONOUT$ handle I opened, never the inherited stdout. I'm not using printf, because the CRT streams aren't bound to an attached console. Tests should pin down the exact strings from CommandLineAnswer and the nullopt case. The Windows fallback paths probably need a manual check.